When the tool hits a fatal error, such as a failed write or a problem with a temporary file during sort, it ends the process on the spot with `_Exit`. Standard output then gets no final flush or close check, and cleanup depends on callbacks registered ahead of time. Failures should instead travel back to `main`, which reports them and sets the exit status in one place.

Right now `sort::fail` in this file removes every temporary file, writes "tolva: MESSAGE" to descriptor 2 and calls `std::_Exit(2)`. `Output::fail` does the same kind of thing by hand. It calls a cleanup hook registered through `set_write_failure_cleanup`, then exits with 2, or 128+13 on EPIPE. Because each of these exits the process directly, no destructor runs. That is why sort has to register `remove_all` as a hook. It also means `main` can never close standard output and check for a late write error.

I am adding a shared `cli::fail` that throws a `Failure` carrying a status and a message. `main` catches it and prints "tolva: " plus the message only when the message is not empty, which keeps EPIPE silent. `fail_on` here calls `cli::fail` with the message it builds. The noexcept `sort::fail` goes away, along with its declaration. Temporary files are now removed by the `TempFilesRemoved` guard as the exception unwinds, so the hook registration in the sort command goes too. Any other callers of `sort::fail` still need a look. Tests should pin down three things: temp files are gone after a failed temporary-file operation, the message text and status 2 are unchanged, and a broken pipe still gives 141 with nothing printed.